The audit log is one shared stream today, so an organization's administrators cannot read just their own events. Each event should carry the organization it belongs to, with the server's own events kept apart. Events already in existing databases need the same treatment.

The events table has time, actor, action, object and detail. Nothing in it says which organization an event concerns, so nothing can filter by organization. I'm adding schema version 6 to the migrations list. It adds an organization column, NOT NULL with an empty-string default, and the empty string means the event is the server's own. It also adds an index on (organization, id), because per-organization reads page forward by id. The existing rows need backfilling. I derive the organization from the object the action names: machine.* events look up machines by uuid, user.* by users by name, key.* by activation_keys by name. COALESCE leaves the value empty when that row has since been deleted. Everything else, such as admin actions, stays "".

Adding the column is only half of it. recordEvent, the removal path and the key functions have to write the organization from now on, and forEachEvent needs an optional organization filter. The schema-version test should use the version constant instead of a hard-coded 5. The schema-four migration test first has to drop the new index and column. A new test should start from schema 5 and check the backfill for a live machine, a deleted machine, an existing user, a missing key and an admin event.